The port selector has no settled order for its entries. They should be listed in plain text order with letter case ignored, so that "ttyacm0" and "ttyACM1" sit together and the "USB" adapter entry lands after the tty ports. The list should look the same on every run and every machine.

The selector needs one ordering rule that the UI and the tests can rely on. A plain byte comparison puts upper case before lower case, so "USB" would come ahead of every "tty..." port and "ttyACM1" ahead of "ttyacm0". I'll add `portNameBefore` next to `kUsbPortName` and build it on `std::lexicographical_compare` over case-folded characters, using the project's `lowerAscii`. I'm not using a locale-aware collation or a natural numeric sort. The first makes the order depend on the machine. The second is extra logic nobody has asked for, so "ttyUSB10" deliberately comes before "ttyUSB2". I cast each folded char to unsigned char so that bytes above 0x7F sort after all ASCII and don't go negative.

The test should pin down each of these cases. Numbers sort as text, "USB" follows the tty names, mixed case sorts by letter, names that differ only in case are equal (neither comes first), a prefix comes before the longer name, and a high byte comes after ASCII. I still need to check where the selector builds its entry list and make it sort with this function.